A map point's outcome is carried as a bare integer: an end code, -1 for a fault, a separate "not yet" marker in the picture cells, and another negative marker in the parallel runner for a rank that stopped. Every tally folds these by hand into an array with faults last. Resume rows come back as plain pairs, so they are copied field by field into cells. The sentinels are easy to mix up. One outcome representation should be shared by the CSV resume, the tallies, the parallel messages, the picture and the window. Each outcome, including the fault, should keep its own tally slot, name and colour.

Today an outcome is an int whose meaning depends on where it is. readResume sets it to -1 and overwrites it with the end digit when the row has no fault, then bumps `outcomes[end < 0 ? kEndCodes : end]`. MapTally::add repeats that fold, and writeSummary reads faults from `outcomes[kEndCodes]`. ResumeState keeps its cells as `std::pair<int, int64_t>`, so openCsv copies `.first` and `.second` into MapCell one cell at a time. The window marks unfinished cells with MapCell::kNotYet and builds finished cells from a cast of the report's end code, or -1. The parallel runner serialises `r.end` raw and has its own kStopped of -3 in that file. Three sentinels share one int, and nothing stops one from reaching code that expects another.

I want a small MapOutcome value: constructors ended(EndCode), fault() and notYet(), and a slot() that maps each to a fixed array index with fromSlot() as its inverse. The index is ended codes first, then the fault at kEndCodes, which keeps the existing "faults last" layout. The tally arrays become `outcomes[MapOutcome::kSlots]` indexed by slot(), and the ad hoc fold goes away. ResumeState's cells become MapCell directly, so openCsv can copy them in one go. The runner can serialise slot() and read it back through fromSlot(). I'll drop kStopped there, but I still need to check how that file handles stopped ranks afterwards. I prefer this to just naming the int constants, because the compiler then refuses to mix an outcome with a step count or an index.

There are some edge cases to watch. notYet must not land in a counted slot that is mistaken for a real outcome. A default MapCell{} should mean "not yet", since the window now fills with that. mapCellColour has to take the outcome, give white for notYet, and still darken with steps. The summary's order of printed counts should stay as it is, and only the fault index changes spelling. The GUI test compares a cell against a batch line's trailing number, so it needs endNumber(cell.outcome.end()).

In this test file the picture check now reads `.outcome` and `.steps`, and the label-band test builds its cells with ended(EndCode::Collision). The new test pins a few things. fromSlot(s).slot() must round-trip for every slot. FarBound must sit in slot 3 and the fault in kEndCodes, to match the CSV digits and the summary. Every legend outcome needs a distinct name and colour, and none of them may be white, which stays reserved for not yet. notYet must paint 0xFFFFFF. An escaped cell at 10 of 10 steps must differ from one at 1 of 10. I need `<set>` for the uniqueness checks.